The test helper that makes small H.264 clips uses a busy test pattern that changes every frame. That makes the fixtures larger and slower to encode, and their decoded pictures hard to check. Picture fixtures should be one plain, uniform colour, with the same size, duration and timestamp offset.

Right now encodePicture runs ffmpeg with the lavfi testsrc source at the requested size and 10 fps for the given seconds. It encodes with libx264 ultrafast to yuv420p and applies output_ts_offset. testsrc draws a pattern with moving parts, so every frame differs. That costs encoder work and file size for no benefit, and any check on what the engine presents would depend on exactly which frame came out. The engine is being reworked (phase handling, packet ownership in the queues), so I want fixtures whose content is boring and predictable. Switching the source to a solid colour, color=c=teal, keeps every other argument the same.

I could keep testsrc and compare against known frames, but that ties tests to ffmpeg's pattern drawing and to exact frame timing. A flat colour avoids both. One caveat: after the trip through yuv420p and lossy x264, the colour probably won't round-trip exactly, so any pixel check needs a tolerance. Tests should pin down that these clips still open and decode at the requested size, last the requested time, and start at the offset.